Expressions made of a long run of binary operators, such as a sum of many terms, a union of many large sets, or a long run of ANDs or ORs in a condition, push the compiler into one level of recursion per operator. This happens in the passes that study variable use and again in code generation. A long enough generated expression can exhaust the stack, and each level may also tie up its own temporaries or frame space. Such expressions should compile at a cost that does not grow with their length, and the code they produce must keep its current meaning.

Right now every walk over a Binary node recurses into its left operand and then its right operand. The two analysis walkers do this directly. The arithmetic path does it through Value(b->left) and Value(b->right). LargeSetOp does it through AddressValue on both sides, and Branch does it for AND and OR. The parser builds a + b - c ... as a left-leaning tree, so a chain of n operators costs about n levels of stack in each of these places. LargeSetOp also allocates a fresh frame area of the set's size at every level, and in the arithmetic path each nested level probably holds its result in a temporary while the outer level evaluates its right side.

My plan is one small helper that walks down the left operands in a loop, as long as a predicate accepts the node. It collects the operators, reverses them so they run first to last, and returns the first operand. Each caller then handles the first operand and loops over the right operands. The analysis walkers accept every Binary, and they visit the first operand and then the rights in order, which is the same left-to-right order they use today. I am deliberately not adding an explicit work stack for general trees. The deep shape we actually see is left-leaning. A right operand that is itself a chain, or a chain that changes kind, still recurses, but only once per change of shape and not once per operator.

In arithmetic, the chain must stop at relations, AND, OR, IN, and the subset and superset tests, because those have their own code paths. The per-operator work moves into a new Operation(b, dst, lv) that takes the left value already computed. It keeps the immediate-add shortcut and the small-set opcodes. All intermediate results go into one accumulator, and only the last operator writes dst. For a chain of one operator, dst itself is the accumulator. For longer chains I take a separate temporary rather than reuse dst, because dst may be a variable's own register that a later right operand reads, as in x := a + b + x. Writing an intermediate into it would clobber x before that read. After each operator I reset top to a mark taken after the accumulator, so temporaries used by a right operand are released while the accumulator survives.

For large sets, I take one result area and a single four-word argument block for the whole chain. The first operand's address goes into the left-argument slot. After each SYS call, the result's address becomes the left argument for the next call, so the run-time procedures read and write the same storage. That is only correct if SetUnion, SetDifference, SetIntersection and SetSymmetric tolerate a destination equal to a source, and I still need to check that in the run-time code. The chain only continues while the node's type is a large set.

Branch gathers a run of identical AND or OR operators into an operand list. When any single operand decides the outcome, each operand branches straight to the target. Otherwise every operand but the last branches to a skip label on the opposite condition, and the last branches to the target. The short-circuit order stays left to right. A mix such as (a AND b) OR c stops the chain where the operator changes.

Tests should compile a very long sum, a long union of large sets, and a long AND and OR condition without running out of stack. They should also check exact results for left-associative subtraction (a - b - c), for x := a + b + x, for a chain with a small constant in the middle (the immediate-add case), for large-set chains that mix difference and intersection, and for short-circuiting where a later operand must not be evaluated.